When the capture hotkey cannot be registered, all the user sees is a brief "快捷键 <name> 已被占用" toast. On Windows 11, PrintScreen, the default key, is often taken by the system's own screen snipping, and the user is not told that or how to fix it. The app also never tries the key again, so it stays dead even after the user frees it. The user should learn who holds the key and how to free it or pick another. The app should take the key back once it is free, and the settings field should show that the current key is taken.

Today CaptureHotkey::Hold calls RegisterHotKey once. If that fails, held_ stays false and only a later Hold tries again. Pause simply releases the key and Resume calls Hold again, so the class cannot tell "paused by the settings dialog" apart from "wanted but held by someone else". I'm adding a paused_ flag and a Retry that registers owner_/wanted_ unless the key is already held or paused. Hold and Resume both go through Retry. An Unavailable() query covers exactly the case where an owner and a non-none hotkey exist and the key is neither held nor paused. CMainWnd can then call Retry on WM_SETTINGCHANGE and on activation, because turning off Windows' option may broadcast WM_SETTINGCHANGE. Calling it on activation covers other programs that let go silently.

To name the holder I don't want to guess widely. Only the default hotkey is checked. If the user's PrintScreenKeyForSnippingEnabled DWORD under Control Panel\Keyboard is 1, I blame screen snipping. A missing or non-DWORD value falls back to "another program". HotkeyTakenText takes the holder. The snipping text runs to two lines with the settings path, so the caller should scale the toast time to the text length. SetWndHooks carries a TakenHotkey so HotkeyField can mark the matching value in red with a specific tooltip, and restore the old tooltip otherwise. Tests should pin down the Retry/pause interplay, the registry fallback, both texts, and that a long toast grows to fit.